The stored-inputs test for outside inputs flakes on busy machines. Each stored file must finish within a time limit, but that limit is measured as wall-clock time. When other load on the machine slows things down, files fail even though the reader does no extra work. The time check should only catch real blow-ups, not a crowded machine.

Right now the test starts a QElapsedTimer before FeedOutsideInput and expects less than 10000 ms to pass. That is wall time, so scheduling delays and other processes count against the reader. On a loaded machine the wall time for these workbooks can climb well past the limit while the reader's own work stays the same. What I actually want to catch is runaway computation, so I should measure the processor time this process uses. I'll take a process-CPU reading before the call and compare the difference after it, using a shared helper from the test-common resource header. I'll also use a helper that turns a known baseline into a generous blow-up ceiling, ten times the slowest workbook's 3 s. That way the limit comes from a figure I can explain, not a bare constant, and other tests can reuse the same idea.

Process CPU time includes every thread. If the reader becomes multithreaded, the measured time could exceed the wall time, so the tenfold margin needs to cover that. The memory check with peakResidentKb, the removal of scratch and the check that "current" stays empty remain as they are. The QElapsedTimer include goes away. Both helpers probably need adding to the common test support, and the build will need to know about them.